When the spread window is shorter than the page of records, the grid shows its empty, unwritten first row and pushes the newest records at the bottom out of view. The newest records should stay visible at any window height. The private list-paging helper should also stop reusing the widget's own move name.

Today fillList turns off updates and sets filling_. It loads the page and clamps the VscSprd scrollbar to ctx_.listPage().ListTop. Then it clears filling_ and turns updates back on. Nothing touches VSprd's own scroll position, so the view stays at the top. When the window is too low for the page, the visible part is the unwritten first row, and the newest records at the bottom are cut off. Moving the page top through VscSprd does not help, because that scrollbar pages the data, not the view. So after clearing filling_ and before turning updates back on, I call VSprd->scrollToBottom(). That is the simplest fix and causes no visible jump. When the whole page fits, it should change nothing. I will add a short comment explaining why.

Separately, the private helper move(ListMove) probably hides QWidget::move on this form, which is confusing and can break calls to the widget move. I rename it to moveList in the header and at both callers, the wheel handler and the key table in eventFilter. A test should show that a short window still shows the last record, and that wheel and key paging still work.